Applying a release works out which files the cache knows but the release no longer lists, and it does this twice: once to decide whether the installed marker must go, and again inside the stale-file cleanup. Each pass also builds an ordered tree of every path in the manifest and looks up each cache entry in it. For releases with many files this is wasted work on every update. The dropped-file list should be computed once per apply and reused for the cleanup, with a cheaper comparison. Which files get dropped and deleted must not change.

Right now `apply` calls `droppedPaths(l.files, m)` in the condition that raises the sequence floor and removes the installed marker. Then `removeStale` takes the manifest and calls `droppedPaths` again. Each call fills a `std::set<std::string_view>` with every manifest path and checks each cache entry against it. So every apply pays for two tree builds and two full scans. The fix I want is to keep the result in a local `dropped` and have `removeStale` take that vector instead of the manifest. Its declaration and comment in the header change to match. Any other caller of `removeStale` has to be updated too, and I still need to find those.

Inside `droppedPaths` I plan to drop the set and use a sorted vector of views into the manifest's paths. A release is usually listed in byte order already, so `std::is_sorted` is mostly a cheap check, and `std::sort` only runs when it fails. I then walk the cache entries and advance a cursor with `std::lower_bound`, starting from the previous position. That is one forward pass along both lists. This only works if `files.entries()` yields paths in ascending byte order, the same order `std::string_view` comparison uses. I need to confirm that in the cache's container before relying on it. If entries came out unordered, the cursor would skip past matches and wrongly report listed files as dropped. Duplicate manifest paths do no harm, and the `manifest::safePath` filter stays as it is.

Tests should check several cases. An empty manifest drops every safe cached path. An empty cache drops nothing. A cached path that sorts after every manifest path is still reported. A manifest given out of order produces the same dropped set as a sorted one. Unsafe paths are never reported. Finally, `removeStale` should delete and forget exactly the paths it is handed, and leave files reached through a link in place.